The sphere dialog's worked solution uses x, y, z when completing the square, while the equations themselves elsewhere name the axes x₁, x₂, x₃. The steps should use the same axis names as the equations so students see consistent notation.

Today the worked solution that appears in kugel.Ergebnis after a sphere equation is entered writes its steps with x, y and z. Examples are "x² − 2x = (x − 1)² − 1" and the final "(x − 1)² + (y + 2)² + (z − 3)² = 16". Elsewhere the program names the axes x₁, x₂, x₃, so the solution reads as if it used a different coordinate system. The cause is probably that the text builder for the completed square hard-codes the letters instead of using the axis names the rest of the display uses. I will change it to emit x₁, x₂, x₃ in both the per-axis completion lines and the resulting centre form. The result line "M(1|-2|3), r = 4" stays as it is.

The input can still be typed with x, y, z. Only the output naming changes, so parsing must still accept the existing input.

The test should pin the x₁ completion line and the full centre form with subscripts. It should keep the check on the centre and radius.